When mksetup builds a setup file from a product folder, a host file that is rewritten while it is read goes unnoticed unless its size changes. A file rewritten in place to the same length, or replaced by another file of that length under the same name, gets packed as a mix of old and new bytes, and the setup file looks sound. The build should fail in that case. The message should name the file, say what changed, say that its bytes may not belong together, and tell the user to build again when nothing is writing to the folder.

Today `EntrySource` opens the host file named by `entry_.sourcePath` and reads it in pieces. `Next` checks only the size. A short read that is not a stream error becomes `ChangedMessage()`, "changed while it was read: it no longer holds N bytes". At the end it tries to read one more byte to catch growth. So a file rewritten to the same length passes, and so does a file swapped for another of the same size after the folder was read, or in the middle of the read. Either way the archive can hold bytes that never sat on the disk together.

The cause is that length is the only thing compared. The folder reader now records a `HostFileStamp` in `SourceEntry::sourceStamp`: size, modification time, change time, volume and index. I can compare against that stamp at the two moments that matter. The first is right after opening, through the handle, to catch a file that differs from the one the folder saw. The second is after the last byte, to catch a rewrite during the read. I check through the open handle, not the path, because the handle is what supplies the bytes. A path check could pass on a different file than the one being read.

If the folder walk left the stamp unknown, I fall back to the stamp taken at open. That still catches changes during the read. If `TakeHostFileStamp` fails at open, `stamp_` stays unknown and only the size is checked, as now. The end check runs only when `stamp_.known`. A failed stamp at the end is not an error, because I don't want a system that cannot report a stamp to break builds. `SameStamp` gives one reason in a fixed order. Identity comes first, since a different file makes the other fields meaningless. Then size, modification time and change time. `ChangedMessage` now takes that reason. Every variant ends with the advice to build again when nothing writes to the folder. The size cases keep their own reasons: "no longer holds N bytes" for a short read and "holds more than N bytes" for growth.

A test needs to change a file between pieces in a controlled way, which a timing race cannot do. `WriteOptions` gains a `pieceRead` callback, called with the path and the bytes read so far after each non-empty piece. `EntrySource` therefore needs the options, so its constructor takes `const WriteOptions&`, and `FileEntry` and `WriteFileData` pass `options_` through. The source keeps a reference, which holds because the options outlive every file entry. Whether other places construct `EntrySource` or `FileEntry` still needs a look. Solid archives probably use them too.

Some edge cases. On an empty file the end branch still runs with `done_ == size` and no piece, so the stamp is still compared. `Rewind` seeks back to the start and keeps `stamp_`, so a second pass compares against the same stamp. Open now fails when the stamp differs at open, and the error is set before returning false, so callers see the failure as they already do for open errors.

The tests should cover these cases. A file rewritten to the same length from the callback fails with "its modification time moved", or with "its change time moved" when the modification time is restored. A file replaced under its name before opening gives "another file took its name". Growth and shrinking keep their size messages. An untouched file still builds. Each failure should leave no output file behind.